Exact keyword lookups on a parsed PPD's controls walk the whole filtered list every time. A parse looks up each new element's keyword among those already added, so large files cost quadratic time. Exact searches should find their match without scanning. They must keep the same results, the same cursor position afterwards, and the kind reported through type, and still work when memory runs short.

Today PPDXControls::Find walks First/Next over mAll and calls KeywordMatches on each control. So an exact lookup is linear, and that walk runs once per element during a parse. I want a keyword index kept beside mAll, the same one I am adding for properties and groups. Add reports each node that PushBack succeeds on, and the index builds itself on the first search. I keep the index for exact searches only, because substring matches can't use a hash of whole keywords. I also considered a std::map on the side, but the shared index returns the first node in list order and already falls back when memory runs out. In that case Usable() turns false and the old walk takes over.

The fast path has to act like the walk. It finds the first match that OkayToDisplay accepts under the current DisplayOptions. It leaves mAll.cursor on that node, or at End() when there is no match. It sets type from the control's Type(). A node whose element AsControl rejects comes back null. Tests should check that with duplicate keywords the first displayable one is found, that hidden controls are skipped, that cursor and type match the walk, and that controls added after the first search are found.